When loading a runtime library fails because of a system error (for example, the file is missing or unreadable), the raised error carries no useful OS error code, or a misleading one. The reported error should carry the loader's real system error code, so callers can tell why the load failed.

Today TRuntimeLibrary::Load clears errno, calls dlopen, and on failure copies errno into a local before calling dlerror. The local is then passed to RaiseOSError. The problem is the order. The loader appears to hand its system error code to errno only when its pending message is fetched through dlerror, not when dlopen returns. So the saved value is usually the zero we set ourselves, and the real cause is lost. Fetching the message first and reading errno afterwards picks up the code the loader delivers. I keep errno = 0 before the call because some failures, such as a file that is not a library, still set no code. In that case errno stays zero rather than holding a stale value. I also update the comment to explain why the order matters.

A test should load a nonexistent path and check that the raised error carries the code for a missing file, probably ENOENT, not zero. A second test should load a non-library file and check that no stale errno left over from an earlier failure leaks into the error. How RaiseOSError handles a zero code still needs a look.